Querying a window's focus property gives an answer that can disagree with the focus events the application has just received, because it asks SDL for the window's current flags. The property should follow the delivered focus events, reporting false after focus is lost and true once it is regained.

Right now hasFocus reads SDL_GetWindowFlags and tests SDL_WINDOW_INPUT_FOCUS. The application, though, learns about focus through the window-focus events that input translation posts, so the property and the event stream can disagree. Under offscreen or dummy drivers, or when a test pushes synthetic SDL_WINDOWEVENT_FOCUS_* events, the OS flags probably never change at all. The input layer already keeps a focused flag in g_input. I plan to expose it through a small inputHasFocus() accessor declared in the input header, and have hasFocus return true only when the window is g_mainWindow and that flag is set. Any other window reports unfocused, which matches the single-main-window model.

The existing FocusChangesPostFocusEventsOnce test pushes a series of focus steps and checks the posted events. I'll extend it. After those steps the property should read KD_FALSE, so I seed the variable with KD_TRUE to make sure it is really written. Then I push a FOCUS_GAINED, pump, and expect KD_TRUE. This pins the property to the event-driven state. I should also check whether resetInputState clears focused, so the starting state is sensible.